The firm list printout keeps its current print row in the program-wide shared variable "Y". Other screens' reports use and leave behind that same variable, so a report's layout can depend on whatever ran before it. The firm printout should track its own row, starting each run with a fresh page header, independent of shared state.

Right now printFirms seeds "Y" with 51 through vars() and reads it back at the top of each firm block. If it is past 50, a new page header goes out. The loop then stores y + 6, and the grand total is placed at whatever "Y" holds at the end. Nothing outside this function needs that value. It is only a loop counter routed through a global store, which is the same coupling the bill printing is dropping in favour of a per-run row. Tests also currently have to reset "Y" to keep prints predictable.

The simplest fix is a local int y, set to 51 so the first firm block starts a page, advanced by 6 per block, and used directly for the grand total. I could reuse the bill report's PrintRun here, but this function has no callee that needs the row passed in, so a local is enough. The shared_vars include is then unused and should go. With no firms in range, the total lands on row 51, the same as before. A test should check that printing firms after another report still starts with the page header, and that the grand total follows the last block.